The scripted dialog provider that UI tests use to answer file and text prompts is only half-defined in its header: its constructor, destructor and three prompt answers live elsewhere and must be compiled into every test that uses it. As the UI tests move to shared helpers, it should work by just being included, with the same behaviour, so tests need no extra source file.

Today the header of `ScriptedDialogProvider` only declares its constructor, destructor, `openFileName`, `saveFileName` and `text`; the bodies are defined elsewhere, probably in a source file each test target must link. Other tests are being moved onto shared headers (`uitest.h`, `WindowProbe`, `ScratchHome`), and this helper should follow suit. So I will define everything inline in the class. The constructor installs the object through `DialogProvider::install` and keeps what that returns. The destructor installs that previous provider again, so providers nest and a test leaves the global state as it found it. Both file prompts do the same thing, so one private helper records the caption in `m_asked` and dequeues a queued name, giving an empty string when nothing is queued, which reads as a cancel. `text` records the title, sets `*ok` only when `ok` is non-null, to whether a text was queued, and returns it or an empty string. I leave unused parameters unnamed to avoid warnings.

The old out-of-line definitions and their build entry probably have to go, or they will clash with the inline ones; that needs a look. A test should pin down that an empty queue gives an empty result with `ok` false, that captions and titles are recorded in order, and that destroying the provider restores the one before it.